Many test files each define their own helper that sets a processor parameter from a real value. The helpers go by different names (setReal, setParameter, setParam) and check for missing IDs differently. The tests should share one definition so they all behave the same and the duplicates go away.

This test file has its own file-local setReal in an anonymous namespace. It looks up the parameter through processor.parameters.getParameter and calls setValueNotifyingHost with convertTo0to1 of the value. It does not check for null. Other test files copy the same body, some under other names. Some copies assert the parameter is non-null, one skips a null parameter, and some dereference it without a check. A shared zivo::test::setReal now lives in a support header. So I delete the local copy, include that header, and bring the name in with a using-declaration, so the existing call sites stay as they are.

The local version took a const juce::String& id. The shared one probably takes const char*, like the old preset helper. I still need to check that every call here passes a literal or something that converts cleanly. The using-declaration must not clash with any other setReal left in this file. Behaviour should be unchanged, and the existing state round-trip tests here should pin that down.